The figure and verdict labels in the legal panels (quorum and majority) are read by a screen reader only by their fixed accessible name. The value they currently show is never read. Each label should be read as its name followed by its current text, and this should stay correct every time the text updates.

Right now EtichettaLegale sets a fixed accessible name with setAccessibleName, and MostraEsito just calls setText. A screen reader gives the accessible name priority over the visible text, so a user hears "Esito" but never "RAGGIUNTA" or the counted figures. The fix should not be a one-off in this file. The constitution and majority panels also set these labels' texts directly, so all of them need one shared rule. I'll use the helpers in the accessible-names module: EtichettaLetta stores the base name, and MostraTestoLetto sets the text and rebuilds the name as "name: text". When the text is empty, it falls back to the bare name.

Here, EtichettaLegale calls EtichettaLetta instead of setting the name directly. MostraEsito calls MostraTestoLetto instead of setText, but it keeps the bold-font handling that follows. The panels' Aggiorna methods need the same switch, including the place that clears labels, which should go through MostraTestoLetto with an empty string. A test should check that a verdict label's accessible name is "name: RAGGIUNTA" after an update. It should also check that the name drops back to just the name when the label is emptied.